Lookups by pattern on the in-memory record store currently take the store's exclusive lock, so they run one at a time, because matching compiles and caches patterns as it goes. Many threads should be able to look up at once, with unchanged match results.

Today RecordPatterns::Matches does two jobs. It looks up the record's compiled pattern, and on a miss it compiles the key, adds its size to m_bytes and stores it. Once the budget is spent, it falls back to String::eq. Because of that write on a miss, CDB_RAM::Find has to hold TransactionGuard, and every lookup with reg == 1 is serialized. I split the write out into a Compile call, which skips a record that is already cached and stops once the budget is reached, and make Matches const. A miss then goes straight to String::eq, which gives the same answer.

Find can then take a read hold. FindByPattern first passes every non-deleted record to Compile. That pass sits behind a separate mutex and is skipped when the change count has not moved, so concurrent readers compile once and then only read. The store's constructor probably needs a reader-slot count for its lock. A key that fails to compile still never matches, and an empty subject stays false. Tests should run pattern finds from many threads and compare them with serial results, and check that matching beyond the budget and after deletes still agrees with String::eq.